When adding items with --no-download while `out` is a terminal, nothing lists the rows that were added. The live display shows no transfers, and the per-row lines only go to non-terminal output. The user should see each added row and the status line before the summary.

Today `add_and_download` prints the tab-separated row lines and the status title only when the output is not JSON and `out` is not a terminal. The reasoning is that on a terminal the live display already shows every row, so a table would repeat it. That holds when downloading. With download off, though, the rows were never shown anywhere, so a terminal user is left with only the summary. I'll widen the condition to also print the rows when `options.download` is false, and keep JSON output excluded. I'll add a comment explaining why, and update the header note on where output goes so it mentions the terminal --no-download case.

For the test, I'll extend the terminal test with a run of the one-part sample video without downloading. It should check that the third-to-last line starts with "4\t样例单P视频\t完整版\t", that the next line is the status title "Pelmora", and that the last line is "1 part added, not downloaded". This pins the ordering of rows, then status, then summary.